The inventory golden test has no host where an NVMe namespace is reached through device-mapper multipath rather than native NVMe multipath. Such hosts exist: the namespace sits on two ports, native multipath is off, multipathd joins the paths into one map, and a controller may be mid-connect. Until that layout gets a golden JSON document and a golden listing, nothing guards how it is reported. The metrics help text counting a map's active paths also still speaks only of SCSI devices, though live NVMe controllers count too.

The golden test builds several sysfs trees in a temp directory. Each tree gets its own `RunOptions` with `HALVANE_SYSFS_ROOT` pointed at it. The test runs `--json -l` against each source and compares the output with a named golden JSON and listing, under a `SCOPED_TRACE` of the golden name. The sources so far are the example registry, a live tree, a fleet, plain NVMe, and the kernel FCoE capture. None of them has NVMe paths grouped by a dm-multipath map, so the case where a map's paths are NVMe controllers, some live and one connecting, never runs end to end.

I won't write a whole new fixture. I'll compose one sysfs root from trees that already exist, building "check-ports", "check-nvme-dm", "check-nvme-dm-map" and "check-connecting" in turn into a single "nvme-dm" directory. That gives two ports, the namespace with native multipath off, multipathd's map, and a connecting controller. I'll reuse the test's existing pattern: an `nvme_dm` options value and one more tuple pointing at "nvme-dm-inventory.json" and "nvme-dm-listing.txt". The layering only works if later trees add to the earlier ones without clobbering them, which I probably need to check in `BuildTree`.

The golden files themselves have to be written, and I have to read them carefully. The map should count every NVMe path, and active paths should include the live controllers but not the connecting one. That matches the reworded `halvane_multipath_active_paths` help: a path is active if its SCSI device is running or its NVMe controller is live.